StereoBiquad keeps each channel's filter state separately. ProcessRun has to repack that state into a two-lane form before its loop and unpack it afterwards. The per-frame path and the run path should share one representation of the state, so that both paths stay consistent and the shuffling goes away.

Right now the class holds two ChannelMemory values, left_ and right_, which are Memory<double>. ProcessStereo filters each channel on its own with the scalar Process. ProcessRun finishes any glide frames with ProcessStereo, then builds a local Memory of two-lane Pair vectors from the eight scalars, runs the steady-state loop on that, and writes the lanes back. ClearMemories resets both channels. The template exists only to make that repacking possible, and the repacking is where the two paths can drift apart.

I'll store a single Memory of Pair lanes as memory_ and drop the template. The Pair alias moves into the class. ProcessStereo then runs one two-lane Process on Pair{left, right}. ProcessRun copies memory_ into a local so the state can stay in registers, and copies it back at the end. ClearMemories resets memory_. The header comment on ProcessRun also needs updating.

Each lane does the same arithmetic as before, so output should be unchanged. A test should check that ProcessRun matches frame-by-frame ProcessStereo, including runs that start mid-glide, and that ClearMemories zeroes both channels.